Cells take more memory than they need. Each one carries its own row/column key and a 32-bit format index, even though the table it lives in already knows its position and the file's cell records only hold 16 bits of format. On large sheets, which are mostly cells, this adds up. Shrink the per-cell footprint. Format indexes that cannot fit in a cell record should read back as the default. Callers that walk cells should still get each cell's row and column.

Today TCell stores a Key (row << 8 | column), a signed 32-bit FormatIndex where negative means the default XF, a string/formula Index, a Kind, a Value byte and a double. Col() and Row() decode the Key. The key duplicates information the four-level TCellStorage already encodes in its path: row high byte, row low byte, column high nibble, column low nibble. So I drop it from the cell. The format index also needs only 16 bits, as in BIFF records. I wrap it in a small value type that maps anything negative or above 0xFFFE to the 0xFFFF sentinel, and converts back to -1 for the default. Reordering the fields lets TCell fit in 16 bytes, and I pin that with a static_assert.

Without the key, Put takes the key separately. ForEach has to compute row and column from its loop position and pass them to the visitor as visit(cell, column, row). Every caller moves to that signature: the cell writer, whose WriteFormula and InvalidErrorValue now take row/col; the dump tool; and the comparison tool. Other uses of Row()/Col() still need a look. The tests should pin the edge cases: -5 and -1 give -1, 0 and 4050 survive, 65534 is the largest kept, and 65535 and 70000 become the default. The walk-order test should switch to the new visitor form.